In the work-part selection dialog, sorting a task's parts by the shown done flag puts "已" rows before "未" rows in ascending order. That disagrees with code page 936 text order, where "未" comes first. Ascending sorts should follow that order consistently.

The sort test for the work-part selection dialog, SelectWorkPartTest, already states that the shown flag texts are compared, not the stored numbers. But it expects the ascending order to come out as YYNN, with "已" first. In code page 936, "未" is CE B4 and "已" is D2 D1, so a byte-wise comparison of the shown texts puts "未" first. The current comparison probably goes through a different ordering, such as a wide-character or locale collation. That would explain why "已" leads. I still need to check where the dialog's column comparison is done and make it compare the shown texts in code page 936 byte order.

The test should pin ascending as NNYY for the four rows. The comment should name the two byte sequences, so the expectation reads as a deliberate ordering and not an accident. The descending and repeated-sort checks on the D-4 and a-1 codes stay as they are. They only hold if mixed-case part codes keep sorting the same way after the comparison changes.